A report run can appear to succeed when its output was never fully written. On a full disk or a closed pipe, writes that fail go unnoticed, so a truncated PDF or text can be left behind or streamed out. Writing to a FIFO, a device or a symlinked path swaps it for a plain file. A parameters file that is a folder, a device or something huge makes the tool hang or misbehave. Several failures show only cryptic text such as "bad_alloc". Every failed write should fail the run clearly, with nothing half-written left.

Today RunReport writes output in loosely checked ways. With an output path, a TAtomicFile creates a temporary file. The PDF renderer opens that temp path itself, and the text path writes through an ofstream whose state is only looked at on opening and after the print. For standard output, text is built up in a string and PDF goes through a fixed temp file, then both are pushed to std::cout with no check. A write that fails partway, say on a full disk, is either missed or reported vaguely once the renderer has already gone wrong. If a FIFO or a device is the target, the rename at commit replaces it with a regular file.

My plan is to send every byte through one writer that checks each write: TOutputFile in output.h. It keeps the first error and refuses every later write, writes straight into a FIFO or device, follows a symlink so the file it points to is replaced and the link stays, and removes its temp file unless committed. The PDF renderer gets a write callback in place of a path. Text to a file goes through a TOutputBuf streambuf. Both page sinks check Failed() after each batch and raise the real reason. Print, finish and flush sit in a try block; in the catch I rethrow the writer's own error first, because "disk full" tells the user more than whatever the renderer made of it. Standard output goes through TStandardOutput, which on failure cuts a regular file back to where the run began, so that a failed run prints nothing. That is why text stays buffered until the end.

The parameters file gets the same care. An ifstream on /dev/zero reads for ever, and on a folder it fails in a confusing way. So I open it with O_NONBLOCK, so that a FIFO with no writer cannot block the open, and require S_ISREG through fstat. I cap the size at kMaxParamsFileBytes (1 MiB) twice: once from st_size, and again while reading, because the file can grow after the stat. The read loop retries on EINTR, and the open keeps ENOENT apart from other errors, so "não encontrado" still means missing. The content is then parsed from an istringstream, so the line loop stays as it is.

I also want plainer messages. The report object's class places it in the low 2 GiB; when that space is full, make_unique throws bad_alloc. NewReport turns that into a message that names the low-memory limit, at all three places a report is made. ListReports raises an error when the plug-in folder does not exist, where it would otherwise list nothing. Names and parameters supplied by the user are passed through rtl::MessageText before they go into error text, probably so that control characters or invalid bytes cannot garble the terminal. I still need to look at what it does exactly.

Other parts must move with this: TPdfRenderer's constructor has to take the callback, TProgress's StopRequested becomes StoppedEarly, and the temp-file cleanup on a signal now depends on a flag that is set only once the path is stored, with handlers for SIGTERM, SIGHUP and SIGPIPE that leave alone any signal the caller chose to ignore. The temp PDF used for standard output gets a shownAs label, so that errors name the temp folder and not a file the user never asked for.

Tests should run the binary under a file-size limit with SIGXFSZ ignored, so that writes fail with EFBIG. They should then check a non-zero exit, a message giving the reason, no leftover output or temp file, and standard output cut back to where the run began. Further cases: a FIFO target that receives the report and is still a FIFO afterwards, a symlink that survives, and parameter files that are a directory, /dev/zero or over the size limit, each failing promptly.